The updater needs a plan mode that runs a whole update over an overlay of the disk, starts no program and changes nothing. To do that, the way a command line is resolved into a program and its arguments has to be usable without actually starting a process. It also has to be testable with any rule for which paths count as programs.

Today Env::StartProcess does everything in one place. It trims the line, resolves a quoted program or the shortest blank-separated prefix that names one (as the Windows shell does), trying ".exe" when there is no extension and searching PATH for bare names, then splits and makes native the remaining arguments. ResolveProgram calls a file-local IsProgram that uses stat and access. Nothing outside can resolve a line without starting it or swap the program test. A plan over an overlay still needs the same resolution, and tests need to control which paths count as programs.

I am lifting the resolution into internal::ResolveCommandLine. It takes the Env, the line and a ProgramTest predicate, and returns the native program followed by the arguments, throwing 53 when no prefix names a program. IsProgram also moves into internal so callers can pass the real check. Passing a predicate fits better than a virtual on Env, because an overlay probably wants its own notion of what exists. StartProcess then probably calls ResolveCommandLine with IsProgram. The header also needs <functional> for std::function, which is still to check. Tests should pin down a quoted program with spaces, the shortest-prefix rule, the ".exe" fallback, the PATH search for bare names, native argument conversion and the 53 failure.